When the network server cannot start listening, for example because its port is taken, the caller only learns "false". It cannot say why or which port. Starting the server should instead report the system error and name the port, so the failure can be shown to the user and logged meaningfully.

Today net_server_start returns bool. It returns true when a listener already exists or the acceptor opens, and false when open_acceptor fails. open_acceptor tries open, reuse_address, bind and listen. On an error it closes the acceptor and returns whether the acceptor is still open. The boost error_code is dropped there, and the same variable is reused for the close, so the cause is lost before it reaches anyone. Other entry points, like write_file_atomically, Settings::save and open_with_desktop, are moving to Status at the same time. Using Status here too gives callers one way to show failures. It also fits better than passing an errno out through an extra parameter.

Both overloads should return Status: ok when listening, including when a listener already exists, and otherwise os_error carrying the error value and "cannot listen on TCP port N". Closing after a failure must use a separate error_code so the original error survives. Callers probably need updating, and tests should compare against ok. The port-in-use test should check for os_error, an os_code of EADDRINUSE, that exact message, and that net_server_port() is still 0.